Many dialogs build the same bottom row of buttons by hand: a horizontal layout with a leading stretch and the buttons added in order. This is repeated boilerplate that can drift between dialogs. The row should be built in one shared place so every dialog lays out its buttons the same way.

In frmTemplateImport::buildControls the button row is a new QHBoxLayout, then addStretch so the buttons sit at the right, then cmdOK and cmdCancel in that order. The same four or five lines appear in many other dialogs: report export, schedule, SMTP authentication, configuration, the import forms, HEAD editor, merge fields and list find. Each copy differs only in which buttons it adds and their order.

I'll put a small ButtonRow helper in common/widgets. It takes a brace list of widgets and returns the finished layout, which each caller still passes to addLayout itself. The order matters and must be kept per dialog. This one keeps OK before Cancel, and merge fields keeps Insert before Cancel, while most others put Cancel first. So the helper must not reorder anything, and list find needs three buttons, so it can't be limited to a fixed count. The new header has to be included in each file. A test should check that the returned layout starts with a stretch and then holds the given widgets in the order passed.